When the viewer asks the converter child for a raster's exact range, the child reads the whole band before it takes the next request. On a large raster that can take a long time, and views, places, profiles and pixels asked in the meantime all wait behind it, even though the viewer does not wait for the range itself. The range should instead be read in the gaps between other requests, so the viewer stays responsive. The result must stay the same, progress must still be reported, and a failed read must still give no range.

Today ExactRange picks a template instantiation of ReadRange from the band's data type: Byte, Int16, UInt16, Int32 and Float32 are read in their own type, and anything else is read as double. ReadRange loops over strips of RowsPerStrip rows. For each strip it reads the values and, when MaskTellsMore says the mask adds information, the mask band as bytes. It feeds the strip to TakeStrip with the band's NoData, calls progress with the share of rows done, and returns false on the first failed read. The whole loop runs inside a single call. The caller, AnswerRange in the request-answering code, therefore blocks every later request until the last strip is done.

The cause is the shape of the function: one call from first strip to last, with the element type fixed as a template parameter for the whole read. To interleave the work with other requests, I need the reading state to outlive a single call. That means a RangeReading object made from the band. It holds the band, its meaning (noData and unscale), the read type, the dimensions, the rows per strip, whether the mask is read, the current top row, a failed flag, and the running lowest and highest. Step reads one strip and Outcome gives the result once it is finished. I could make the object a template over Value, but then whoever holds it, probably an idle-time reader in the child, would need a variant or a type-erased wrapper. Keeping a single non-template class is simpler. I pick the read type once with ReadType and keep the buffer as a vector of doubles sized to cover count times GDALGetDataTypeSizeBytes(type_) bytes, which keeps it aligned for every type read. TakeValues then switches on the type to cast the buffer and call the existing TakeStrip template, so the per-type inner loop stays as fast as before.

Some edge cases matter. A Step after the reading is done must not read past the height; it just reports whether the reading failed. After a failed strip, failed_ is set, and I want Done to count that as finished so the caller does not retry forever. I still need to check how Done and Share are defined in the header. Outcome returns the empty RangeOutcome both on failure and when top_ is still below height_, so a partial range is never passed off as exact. The running extremes start from a default RawRange, so an all-nodata or all-masked band ends up exactly where it did before. The last strip is clipped to height_ minus top_.

ExactRange stays as a thin loop over Step. It calls progress with Share after each successful strip, so existing callers and tests see the same behaviour. The child's request loop is the main consumer of the new object: it drops AnswerRange in favour of something that steps the reading while no request is waiting. That needs input that can tell whether a line is pending, plus the progress and answer lines and the CPLErrorReset and outOfMemory handling that AnswerRange did. All of that belongs to the new idle handling, which still needs a look.

Share's exact form also needs a look when I write the header. The old progress was (top + rows) / height after each strip, and Share should probably be top_ / height_ with a guard for a zero height.

A test should pin down that a tall raster, read in several strips, still yields the same range for every data type, with and without a mask or nodata. It should also show that a view or pixel request sent after the range request is answered before the range finishes, or at least not after it. The answer order in the child's output should make that checkable.